The canvas repaints the floor-plan layer without knowing whether anything it draws has changed. Other layers are starting to report a paint key so their output can be reused between frames, and the floor plan should do the same: it should report a key that changes only when the image or its placement changes. Today the image's identity is taken from the address of the cached picture. That is fragile because an address can be reused by a later picture, so a new version of the file could be mistaken for the old one.

Right now `paint` does three things before it draws. It finds the file from `showBackgroundImage` and `backgroundImageURL`. It asks `cache_` for the picture. It computes a `floorPlanPlacement` from the picture's natural size, the scale, the zoom, the zero point, the offset and the rotation. It then builds a key for `drawn_` from the picture pointer cast through `uintptr_t`, followed by the placement's centre, size and rotation. For the new `paintKey` I need exactly the same "what would be drawn" answer. So I'll move that lookup into a private const `drawn(view)` that returns an optional pair of picture and placement. Both `paint` and `paintKey` can then use it and never drift apart.

Because `drawn` is const, it has to call `cache_.picture()` from a const context. Asking for a picture can start a read, so in the header I'll make `cache_` mutable and add a comment saying the picture itself does not change by asking. For identity I'll use `picture->image.cacheKey()` instead of the address. Each image that is read gets its own key, so a freshly read version of the file is distinct even if it lands at the same address. That is why the `<cstdint>` include and the pointer cast go away. `paintKey` writes whether anything is drawn at all, then the cache key as `int64_t`, the centre, the size and the rotation. It always returns true. The `drawn_` key in `paint` switches to the cache key too. I'll also override `clearCaches` to clear `drawn_`.

A test should check three things. The key is stable across repaints with unchanged state. It changes when the offset, scale, rotation or zoom changes. It changes when the file is reloaded. It also differs between the states with and without a picture, so hiding the image or a missing file is covered.